The link test harness and the fuzz target still use the old PascalCase member names and flat include paths. The codebase is moving to lowerCamelCase members and directory-qualified headers. The fuzz target needs to follow that move so it keeps compiling and exercising the receive path.

Right now the fuzzer includes "LinkRig.h" by its bare name. At first use it opens the simulated line by setting `line.open`, silences the simulator with `SetSilent`, and feeds each chunk through `CommRxCharSignal`. After every chunk it aborts if the receive buffer grows past `RxBuffer::Capacity`. The harness is being renamed in step with the rest of the codebase. `SimLine` now implements `open()` as a method, so its state flag can't keep the name `open` and becomes `isOpenNow`. `SimBarrier` gets `setSilent`, and the link's receive notification becomes `onBytesReceived`. Headers move under `link/`, `sim/` and `tests/link/`.

The fuzzer's logic stays as it is, and only the names change: the chunking by the first byte modulo 40, the static rig, and the capacity check. I only switch the include path and the three identifiers. The parser and decoder tests need the same renames, and the fuzz build's include root probably has to reach `tests/link/`. That path needs a look. The real check is that the target still builds and runs. Its abort on a buffer over capacity stays exactly as it is.